The sources do not pass the project's clang-format settings. Many lines exceed the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The hand-laid data tables would be torn apart if the formatter were simply run over them. I want every file to come out of clang-format unchanged, so the formatter can be run and enforced without churning unrelated diffs. The code must behave exactly as before. In particular, the menu font's per-character advances, and so the measured width of menu text, must not change.

Today byte_advance is one large switch. It maps each byte of the menu font to its advance: 2 for comma and period, 3 for the thin glyphs, and so on up to 11 for '%' and 'W'. Several bytes above 0x7F are handled as well, such as 0xBF, the accented capitals and lowercase letters, and 0xFB. Digits are not listed as cases. They fall through to the default, which returns 6 for '0' through '9' and 0 for anything else. The long case lines were packed by hand. The formatter would either split them into one case per line, which is dozens of lines, or reflow them in ways that hide the groupings.

I'd rather not wrap the switch in clang-format off. The data really is a set of groups, each an advance and the bytes that share it. So I'll make it a small constexpr array of structs, each holding an advance and a string of bytes. byte_advance then scans the groups and the bytes in each, compares each byte as unsigned char against c, returns the group's advance on a match, and otherwise returns 0. Each group fits on one readable line, so the formatter has nothing to fight. The digits move into the 6 group explicitly, and the special default case disappears.

The edge cases are in the string contents. The high bytes go in as \x escapes. A hex escape keeps consuming hex digits, so each one must be followed by another backslash or by the end of the string, never by a letter a–f or a digit. In the 6 group I'll put the digits and ASCII letters before the escapes, and in the 3 group 0xFB goes last. Backslash needs escaping in the 3 group. No byte may appear in two groups, or the first match would quietly win. A zero byte can't be listed, but it mapped to 0 before and still does. The linear scan costs more than a jump table. It runs over short menu strings, though, so that shouldn't matter.

Elsewhere in this file the work is pure wrapping. The digit/plus/minus ternary in char_string_to_int_string becomes the formatter's aligned chain. The title loop in standard_gui and the hover hit-test condition get split, and so does the OGL_fillrect call for the hovered item. Its arguments and conditions stay the same.

The same pass touches other files. In the key-name and ASCII translation tables, and in the scancode-to-character data, the hand alignment carries meaning, so those get clang-format off/on guards. us_char's switch becomes a table in the same spirit as here. Test initializer lists get rewrapped, the header under test moves to the top of its test's includes, the platform includes are sorted, and trailing comments on constants get realigned. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else drifts.

A test should pin byte_advance for all 256 byte values against the old mapping. That means every listed ASCII character, each high byte, the digits returning 6, and unlisted bytes such as '{' or 0x80 returning 0. That catches a mistyped escape or a byte that landed in the wrong group. Beyond that, the clang-format check itself should come out clean, and the existing tests should pass unchanged.